The helper functions in the socket address-resolution code are named isDigit and isDottedQuad, in lower camel case. The rest of the project is moving to one naming style: functions, including private and file-local helpers, start with a capital letter, as in HandOutLines or DataAvailableError, and data members end in an underscore. These two helpers are the odd ones out in this file and make it read inconsistently next to WSocketResolveHost and its neighbours. Rename them to the project style. How hosts, ports and protocols are parsed and checked must not change.

This file defines two small file-local helpers. isDigit tests whether a character lies between '0' and '9'. isDottedQuad checks for four decimal parts separated by dots, refusing any part with more than three digits or a value above 255. Six places call them. WSocketResolveHost uses isDottedQuad on the trimmed host before it tries inet_addr. WSocketResolvePort and WSocketResolveProto use isDigit, once on the first character to pick the numeric path and again inside the loop that builds the value. Every other function name here, such as WSocketResolveHost and WSocketLoadWinsock, starts with a capital, so the lower-case helpers break the pattern the project is adopting elsewhere in the same pass (HandOutLine, LineModeActive, DataAvailableError, and member names like alternatives_).

The change is a pure rename, IsDigit and IsDottedQuad, with every call site updated. I could instead replace isDigit with std::isdigit, which the code seems to invite. I am not doing that. std::isdigit takes an int, is undefined for negative char values unless the argument is cast, and depends on the locale. That would quietly change behaviour in a job that should only touch names. The bodies stay exactly as they are.

As for scope, the helpers are file-local, which is probably the reason they are defined without a declaration. If any header declares them, or another translation unit calls them, it needs updating too. I still need to grep the project for isDigit and isDottedQuad to confirm there are no other users. An unrelated isDigit elsewhere would not clash unless it sits in the same namespace, so I should check that as well. The string checks are unaffected: the 255.255.255.255 special case after inet_addr, the kHighestPort and kHighestProto limits, and the kMaxPortOrProtoLength length test all stay in place.

Existing tests for the resolve functions should pass unchanged, since behaviour does not move. They should still pin down that a dotted quad with a part above 255 or four-digit parts takes the non-numeric path. They should also check that a port above 65535 throws "Invalid Port." rather than wrapping, and that a protocol number above 255 throws "Invalid Protocol.". A clean build is the main evidence that every call site was renamed.